The window and content-area widgets expose public accessors such as autofillMenu(), savePasswordBanner(), webViewContainer(), startPage(), and the banner's title(), subtitle(), saveButton(), neverButton(), notNowButton() and failure(). They exist only so that tests can reach inside, and this ties every test to private layout. The tests should find these parts the way a user or a screen reader would: by widget name, CSS class, accessible role or announced label. Then the production classes can drop those test-only accessors, and the tests stop breaking each time the inside of a widget is rearranged.

At present the save-password tests reach the banner through harness.content().savePasswordBanner(). They read its title, subtitle, save, never and not-now buttons and failure label through accessors on SavePasswordBanner. They get the autofill menu through harness.content().autofillMenu() and the page area through webViewContainer(). Other suites do the same: the load-error, start-page and autofill-menu tests all call accessor methods that the classes carry only for tests. I want those accessors gone from the widgets. So each test has to find its widget from the outside.

A shared test-support helper fits, probably a header under support/ that every one of these tests includes. It needs a small set of lookups. widgetNamed finds a descendant by its widget name, with or without a type cast: "SavePasswordBanner", "AutofillMenu", "PageViewContainer", "StartPage". partWithClass finds a part by a CSS class it already uses for styling, such as "banner-title", "banner-subtitle", "banner-failure", "banner-never" and "suggested-action". findAllByRole lists menu rows by accessible role. announced finds a control by its accessible label. Another way is to keep the accessors but mark them as testing-only, or make the tests friends of the classes. That still ties the tests to member layout and leaves the API in production. Names, classes and roles are already part of how the widget is styled and made accessible, so tests that depend on them depend on things that have to stay stable anyway.

In this file, banner() becomes a lookup by name, and a new menu() helper replaces the autofill-menu accessor in both the constructor's clock hook and menuShown(). The click-position helper measures PageViewContainer by name. The assertions on the banner's labels and buttons go through classes. "suggested-action" serves as the save button because it is presumably the only suggested action in the banner. I need to check that, or the lookup may return the wrong button. For "not now" I use the announced label, localized("Şimdi Değil"). The button probably has no distinctive class, and finding it by the words a screen reader speaks also checks that it is labelled.

There are edge cases. partWithClass must search hidden descendants too, because the failure label is checked while invisible with EXPECT_FALSE(get_visible()). The lookups must fail loudly when nothing matches rather than return a null reference. A name or class that matches several widgets has to be unambiguous, so the helper should probably insist on exactly one match or document that it takes the first. The banner's title changes between "Şifre kaydedilsin mi?" and "Şifre güncellensin mi?", but the lookup by class stays the same either way.

Other changes follow. The widgets have to actually set these names and classes: SavePasswordBanner, AutofillMenu, PageViewContainer, LoadErrorIcon, StartPageField, StartTileGrid, and the load-error classes "title", "message", "host" and "retry". The autofill-menu test needs rows reachable by GTK_ACCESSIBLE_ROLE_MENU_ITEM, with the highlight shown by the "active" class. The start-page test collects StartTile children from the grid. I should check that each of these is set in the production code before removing the accessors.

The tests keep their behaviour. The banner still shows its texts, width and inset. Save stores to the keyring, update-or-never records the host, saving disables the button, a failure shows the label and re-enables it, and "not now" stores nothing. The new lookups should make those same assertions pass unchanged in meaning.